When the layout editor has unsaved changes and the window loses focus, the editor stops reporting them as unsaved, so the changes can be dropped without the usual prompt. The editor should keep reporting unsaved work while paused, and a focus pause during a normal game should never look like unsaved editor work.

Right now `LayoutEditor::Unsaved()` compares the current `layoutMap.cells` and `name_` against `openedMap_` and `openedName_`, but only while `editing()` is true. That check probably reads `core_.mode`. A focus pause swaps the mode to `Mode::FocusLost`, so during the pause `Unsaved()` answers false even when the layout differs from what was opened. A dialog may stand in for the editor's mode the same way; I still need to check which dialogs `editing()` already covers. Anything that asks `Unsaved()` at that point, such as a quit or leave check, would skip the save prompt.

Simply also accepting `Mode::FocusLost` is not enough, because the mode alone cannot tell a paused editor from a paused game. So I'll keep an `open_` flag in the header, set it in `Open` next to the snapshot of `openedMap_`, and clear it in `Close`. `Unsaved()` then requires `open_` together with either `editing()` or `FocusLost`. A test should edit a cell, force focus loss, and expect `Unsaved()` to be true. It should also check that a focus pause during play reports false, and that `Unsaved()` is false after `Close`.